The SWF writer can only make buttons that react to a mouse release over them. Test movies therefore cannot answer a viewer's keys, such as an arrow to turn to the next frame or a letter that asks the player to toggle full screen, unless someone clicks first. The writer should be able to give a button key presses that run their own actions wherever the button sits, next to the existing release action. This would let real-display tests drive the player from the keyboard the way a person does.

DefineButton writes the character records, then a single action condition. That condition has an offset word of 0 because it is the only one, the 0x08 transition byte for over-down to over-up, a zero second byte, the onRelease bytes and a terminating end action. A key press in a DefineButton2 condition is encoded in that second byte: the key code sits above the low over-down-to-idle flag. So I need more conditions chained one after another. Each condition's first word gives the offset from that field to the next condition, and the last condition gives 0.

I will keep the release condition first and add one condition per requested key, each with transition byte 0 and key << 1. A small lambda can write each one. The offset is 4 header bytes plus the actions plus the end byte, and it is written only when the condition is not the last. That size has to fit in a word, so I throw length_error above 0xFFFF and do not let it truncate silently. Key codes have to be between 1 and 126, so 0 or anything above 126 throws invalid_argument. The new parameter defaults to empty so current callers keep working. The header needs a small ButtonKey struct and the vector include.

The test should walk the chain by its offsets, the way a player would. It should check the (transition, key) pairs in order, release first, and check each action body together with its end byte. It should also check that a key code of 0 is rejected.